The node's web status view has to show how many messages are waiting in the spool and when the oldest of them was written. Right now the spool only gives a signed count, and nothing reports the oldest message's time. Operators need both to see whether delivery to the server is falling behind.

Today Spool::count() runs a count over the waiting table and returns an int64. It returns 0 when there is no database or no row comes back. No call gives the age of the backlog. The status JSON wants a waiting count and an "oldest" timestamp, or null. I'm adding waitingCount(), which clamps count() at zero and returns a size_t so callers never see a negative value. I'm also adding oldestWaiting(), which reads the originated column of the first row ordered by seq. That is the order the spool delivers in. It also means I don't have to trust that origination times are monotonic.

oldestWaiting() returns nullopt in three cases: no database, an empty table, or a stored text that doesn't parse as ISO with milliseconds. A corrupt row then shows as null instead of as an invalid date. The header needs the declarations, and it probably needs <optional> and QDateTime includes. Tests should cover an empty spool giving null and zero, the first-queued row's time being returned, and an unparsable originated value giving nullopt.